A database connection can currently be used from any thread without complaint, so a background job touching the shared connection from the wrong thread fails silently or unpredictably. Such misuse should be detected, rejected with a database error, and recorded in the error log. Database failures should also reach that log even when SQL logging is off.

Today TDBUtils has a defaulted constructor and keeps no record of which thread it belongs to. Nothing stops a worker thread from calling into a connection created on the interface thread. I want every connection to remember its owner, captured as QThread::currentThread() when it is constructed. A protected VerificarDono that drivers call before touching the database throws EBancoDados when the caller is not the owner. A background job needs to take the shared connection and give it back, so ownership must be transferable. The owner is held in a std::atomic so that a handover made from one thread is seen by the other.

Failures should always land in LogErro.log, whatever the SQL log switch says. RegistrarFalha writes the message and the offending SQL through Utilitarios().RegistrarErro, which logs without opening a message box. That matters because the check may fire on a worker thread. In that case RegistrarFalha is called with an empty SQL string. Driver implementations probably still need VerificarDono calls added. A test should use a connection from a foreign thread and expect EBancoDados, then hand it over with EntregarA and expect the same call to succeed.